The media file list misbehaves in three ways. In a narrow pane the name column gets squeezed while status, size and the other columns stay at their minimums. Sizes like "999 bytes" can be cut off, and column titles can be clipped. The name should keep reasonable room, other columns should give way first without losing their titles, and the table should scroll sideways when nothing fits. Tab also walks cell by cell instead of leaving the table. And with a filter active, the header's "N selected" counts hidden rows that the add button will not stage.

Today `fitColumns` computes one share from the room left after `nameWidthFirst` and the summed minimums. It sets every other column between its `columnMinimum` and `columnIdeal`, and the name column is in `QHeaderView::Stretch` mode, so it takes whatever is left. When the pane is narrower than the minimums plus the name's wanted width, the share clamps to zero. The others sit at their minimums, and the name alone absorbs the shortfall, however small it gets. Only status is measured against its font. The size column uses a fixed number, so its longest texts can be cut.

I want a second regime below the minimums. Each non-name column gets a least width. That is the larger of a fixed least value and the width its title needs in bold, because a sorted title is bold. I add twice the style's `PM_HeaderMargin` and a little slack, then cap the result at the column's minimum so least never exceeds minimum. Status and size go through one measuring helper: status widens to the delegate's status width, and size widens to a new `MediaTableDelegate::sizeColumnWidth()` that measures the widest size strings. When `available - minimum` drops below `nameWidthLeast`, I interpolate each column between its least and its minimum, so the name keeps about 240 pixels while the others give way. Otherwise the existing growth from minimum toward ideal applies unchanged. I pull the share computation into a small lambda that returns 1.0 when the span is empty. That covers a table whose summed least, minimum and ideal widths collapse to the same value, since the share is taken over the totals rather than per column, and it avoids dividing by zero.

I drop Stretch on the name column instead of keeping it. Stretch would fill the viewport exactly and never allow sideways scrolling, and it fights an explicit width. I set the name's section myself, using whatever the others leave, but never below `nameWidthFloor`. Where even the least widths leave too little, the header grows past the viewport and the table scrolls. The `buildTable` comment should say the name now comes from `fitColumns`.

For Tab, `QTableView` defaults to tab key navigation, which moves between cells and traps focus. Setting `setTabKeyNavigation(false)` makes the table one stop in the chain, while the arrows still move the current row.

For the selection count, `syncHeader` uses `m_selected.size()`, but when a filter hides some selected rows the add button only stages visible ones, so the label overstates it. I track `m_shownSelected`. `syncSelectionToTable` already walks every row to build selection runs, so I count the matches there and call `syncHeader` at its end, which lets `setSelectedFiles` drop its own call. `readSelectionFromTable` reads only rows in the table, so there the shown count equals the set's size. I also skip the set lookup when the selection is empty. Other paths, such as a filter change or a reload, probably already reach `syncSelectionToTable`; I should confirm that, or the count goes stale.

Tests should pin several things down. In a narrow pane, the name should stay clearly wider than status, usage should keep its 92, the header should fit the viewport, and a "999 bytes" cell should not elide at the size section's width. After filtering out one of two selected rows, the label should read "1 selected" before the button is clicked. In a window with a button after the view, Tab from any column should move focus to that button without changing the current row, Shift+Tab should come back, and the arrows should still move the row.